The sources are not formatted the same way. Trailing comments are padded with extra spaces, long lines are broken in different places, include order varies, and some switch cases sit on one line. I want one consistent automatic style across the project so that formatting noise stops showing up in reviews.

In this header, the trailing comments on the extern QString declarations (kKeyboardTitle, kAddSymbolTip, kRecentSymbolsTip, kShowMoreSymbols, kFromEditorTip) are aligned with more padding than the longest name needs. A formatter aligning trailing comments would put them one space past the longest declaration. Other files drift the same way: Settings, AboutTexts and Context have over-padded comments, GeneratorInputs has unaligned ones, call sites wrap before the column limit, and an include is out of alphabetical order. The fix is to run the project's formatter over everything, not to hand-edit this one header. That keeps every file under the same rule and stops the padding from creeping back.

Tables that are meant to be read as grids, like the shortcut array, should be fenced off from the formatter so it does not reflow them. The change to this header must be whitespace only: the declarations, kSlash and kVertical, and kSymbolButtonCount keep the same text and meaning. No behaviour test applies. The check is that the build is unchanged and that a formatter dry run reports nothing.